The map-load benchmark always does 500 loads and fails whenever the median load misses 1 ms. That makes it slow and flaky in a sanitized build, or wherever its purpose is only to prove that the largest map still encodes and loads. It also always writes to one fixed directory under /tmp, so two runs side by side, such as the plain and the sanitized test suites, can trample each other's map file. It should accept the shared `--tiny` option that the other benchmarks are gaining: a few loads, with the figures printed but not judged. It should also use a directory of its own for each run.

Today main takes no arguments. It creates "/tmp/hoshinagi-map-bench" and writes the encoded largest map under its map subdirectory. It then calls LoadMap kLoads times, timing each call, and returns success only if the median is below kTargetMicros. If any load fails it returns EXIT_FAILURE straight from inside the loop. That skips ShutdownPlatform and the remove_all of the directory, so a failed run leaves files behind and says nothing about why it failed.

I'll parse the options the same way the combat, field and blit benchmarks are starting to, through ParseBenchOptions from bench_options.h. An invalid command line returns kBenchUsageError. With tiny set the loop runs kTinyLoads (three) times instead of kLoads, and the final verdict becomes success whatever the median is. The figures still print, with the number of loads actually done rather than the constant. This benchmark has only one count, so a plain local count is enough. The combat and blit benches hold several counts and need a Workload struct; a single int does the job here. I use three loads rather than one so the median, fastest and slowest still mean something in the printout.

For the directory I'll use mkdtemp on a "-XXXXXX" pattern in place of the fixed path. Each process then gets its own directory, which is what lets the plain and sanitized tests run at once. If mkdtemp fails we return failure before touching anything. The load-failure path needs care. Rather than returning from the loop, I'll set a failed flag and let the loop condition stop. Shutdown and removal of the directory then always happen, and afterwards a short message is printed before EXIT_FAILURE. The sample from the failed load is still pushed, but that doesn't matter since we exit before sorting. Because every load pushes its sample, micros is never empty when we reach the median, since loads is at least one.

A test should run the binary with `--tiny` and expect it to exit zero whenever the map loads, whatever the speed. It should also check that an unknown argument gives the usage error code, and that no map-bench directory is left in /tmp afterwards. Running two instances at once should not make either one fail. The build will need bench_options.h on this target's include path; that still needs a look.